File descriptors are owned by hand in the atomic-file writer and by a separate private helper class in the list-file code. The atomic-file class stores a bare int, closes it manually in Discard and Commit, and opens and closes the folder descriptor inline. Every early return must remember to close, and the two styles are drifting apart. I want one shared, movable descriptor owner used by both, so descriptors close on every path without duplicated code. Behaviour and return values of Open, Commit, Discard and the list save/load paths must not change.

Today CAtomicFile keeps m_fd as a plain int initialised to -1. Discard closes it when it is non-negative and resets it. CreateTemporary assigns the freshly opened descriptor. Commit fsyncs, passes m_fd to CloseKeepingErrno and then sets it to -1. After the rename it opens the target's folder, fsyncs it and closes it by hand. The list-file code has its own FileDescriptor class that does the same job with get, reset and release. Two owners for one concept is the real problem, and a bare int member also probably leaves the class copyable, which would mean two objects closing one descriptor.

I am making the shared owner the member type rather than tightening the raw int handling, because the list-file helper already shows the shape that works. Discard becomes a single Reset. Commit hands the descriptor over with Release before CloseKeepingErrno. That ordering matters: after a close error, Commit calls Discard, and the member must already be empty so nothing is closed twice. The folder descriptor becomes a scoped object, so it closes even when fsync fails. The header changes m_fd's type, and Descriptor returns Get(). Commit's guard becomes a boolean test on the owner.

In the list-file code, CopyToTemporaryFile used to read errno after fclose when dup had failed. That value could have been overwritten by fclose. I will capture errno right after dup and adopt the duplicate only if it is valid. SaveInPlace keeps its release-then-close so it can still report the close error.

Tests should pin down several things. Commit on an unopened file returns EBADF. A successful Commit leaves no open descriptor: the old number should give EBADF from fcntl. Discard after Open removes the temporary file and closes the descriptor. A failing fchmod path still discards. Descriptor probably reports -1 once nothing is held, but that depends on the owner's empty value and needs a look. Reading from a pipe should still load correctly through the temporary copy.